The staff chart code builds its kind-by-sex and section-by-sex rows with two copies of the same loop, and the only difference is the record field each copy reads. I want one routine that takes the category field as a choice, so both charts share it and cannot drift apart.

Right now KindRows and SectionRows each walk the employed staff and append a two-column grid row and a TStaffRow per record. One uses e.kind and the other uses e.section. Both pair the value with e.sex. Their bodies are otherwise identical. I'll fold them into a single CategoryRows that takes a pointer-to-member, QString TStaffRecord::*. That keeps the call sites explicit (&TStaffRecord::kind, &TStaffRecord::section) without adding an enum or a switch that would need updating for every new category. A lambda would also work, but a member pointer fits better here because every category is a plain QString field.

TFormGraph2::Rows and TFormGraph4::Rows need to call the new function. The header comment should list the fields it accepts. The existing test keeps its expectations unchanged: grid row 1 of the kind run must still be "パート","女♀", and row 2 of the section run must still carry "総務". That pins down that behaviour is identical for both fields.